The report library's classes name their private data members with an "m_" prefix: m_template, m_dataSets, m_functions and so on. We want them to follow the trailing-underscore convention instead, template_ and dataSets_, consistently across the library and the designer. Today the code mixes styles with whatever else the project uses. That makes the headers harder to read and invites new members that follow neither rule. Behaviour, public method names and signatures must stay exactly as they are. This is a naming cleanup only.

The Report class keeps five private members: the template (initialised from ReportTemplate::createEmpty()), the data set list, the function registry, a hash of host variables, and the prepared result. Its inline accessors in the header read and write them directly. The out-of-line methods touch the same members: load, save, prepare, applyPageLayout, showPreview, print, printToDefault and exportTo. ReportRenderer, RenderRun and ReportDesigner have m_ members of their own. A rename in this header alone would not compile, so every translation unit that names these members has to move in the same step.

I rename each member mechanically: m_template becomes template_, m_dataSets becomes dataSets_, and likewise for functions_, variables_ and prepared_. The public names stay as they are, including reportTemplate(), dataSets(), functions(), setVariable(), prepared() and setPrepared(). That way callers outside the class see nothing. I keep the createEmpty() default initialiser and the declaration order, so construction order does not change. I keep each accessor's body as is, apart from the member name. A wider style sweep, such as reformatting or renaming methods, would make the change harder to review, so I stay narrow. Collapsing a one-line body, as the renderer's setVariable gets, is about as far as formatting goes.

One concern is a new name that collides with a keyword or a local. template_ is fine because of the underscore. In the renderer's field(), the parameter called field should not clash with anything, but I'll check that no local shadows a renamed member. No new test is needed. The existing prepare, render and export tests should pass unchanged, and a clean build is the real check.